The test suite for the delivered databases keeps its own list of the 25 province table codes and names. The data-building code has a separate list of the same provinces in the same order. Nothing forces the two to match. If someone edits one list and forgets the other, the tests check the wrong thing and may still pass.

The tests should check the delivered files against the same province list that the builder uses. They should also pin a few fixed entries, so that a reordering or renaming in that list gets caught.

Right now the test file declares its own kProvincias in its anonymous namespace: a vector of pairs of code and name, from BSAS/Buenos Aires through CIAU/Ciudad Autónoma de Buenos Aires. Four tests loop over it. TablasYColumnas uses it to build the expected table list for PRUEBA_BSAS.mdb. Indices uses it to check that each province table has Id as its primary key. ProvinciasYSusTablas compares position i of NOM_PROVINCIAS, ordered by ORDEN, with the name at position i and checks that the matching table has at least one row. LocalidadesDentroDeLasFlechas uses it to walk every locality table.

The data-building code keeps a constexpr std::array of 25 entries, also called kProvincias. It uses that array to reject localities with an unknown province table and to require at least one locality per table. So the province list exists twice, and nothing ties the two copies together. That copy is what I want gone.

My plan is to give the data module a public way to read its list. It gets a struct with two QString fields, tabla and nombre, and a function provincias() that returns a QList of them in order. The internal constexpr array stays as it is, since the builder already relies on it being a compile-time table of C strings. I only rename its element type to ProvinciaFija, so the public name Provincia is free for the QString struct. Both internal uses need the rename: the any_of lambda parameter and the range-for over the array. The conversion uses QLatin1String for the ASCII codes and QString::fromUtf8 for the names, because names like Río Negro and Neuquén contain accented characters.

I could expose the array itself, or make the test include the source, but that would leak const char* and std::array into the test's Qt-based code. A QList of the QString struct also decomposes cleanly with structured bindings, which is how the test already reads the pairs.

The test loops switch to datos::provincias(). Existing comparisons such as lista[i] == nombre and binding {codigo} into valor should keep working, because the types become QString where they were QString before. ProvinciasYSusTablas gets one local copy so it can index into it.

There is a catch. Once the test reads the builder's list, checking lista against it only proves that the delivered file matches the builder. It no longer proves that the builder holds the right provinces. So I am adding fixed points: the list must have exactly 25 entries, and three tables are named by literal code and name. They are position 0, BSAS with Buenos Aires; position 20, MAAN with Antártida e Islas del Atlántico Sur; and position 24, CIAU with Ciudad Autónoma de Buenos Aires. The names with accents go through QString::fromUtf8, so any encoding slip in the conversion shows up as a mismatch. Choosing the first, the last and an oddly coded entry in between catches a shift, a truncation, or a reordering at either end.

The remaining loop still checks every position's name against NOM_PROVINCIAS, and that each table is non-empty. The header comment should state the ordering contract: position i of NOM_PROVINCIAS names the province whose locality table sits at position i.